The Moon header declares FloorInt, CeilInt and TruncInt next to the astronomical functions. Yet the Hijri conversion code needs these roundings too, and it has no reason to depend on the Moon module for them. They should come from one shared place that any engine file can include.

Right now the Moon header declares FloorInt, CeilInt and TruncInt after the degree helpers. Its comment calls them "the only two roundings the algorithms use", yet three are listed, so the comment is already wrong. The Hijri conversion file includes the Moon header and will now also include engine/Rounding.h directly. I want rounding to be its own small dependency instead of something that comes along with the moon-phase code.

I'll move the three declarations into engine/Rounding.h. The Moon header will include that file, so existing callers that only include Moon.h still compile. Their definitions probably sit in the Moon source today and have to move to a matching source file. The build list also needs updating, which I still have to look at. A test should pin the boundary behaviour of each function: negative values, exact integers, and values near the 32-bit limits.